The project file code in the settings library does more than read and write files. Saving and opening a file list also asks for file names, asks whether unsaved changes should be saved, refuses empty lists, shows messages and changes the list's unsaved-changes mark. So this library depends on the desktop program's dialogs and message interface, and its file handling cannot be tested without faking a user. I want it to only write a list of paths to a given file, or read one back. It should report what went wrong as text and leave every prompt and list update to the main window.

Right now `SaveFileList` refuses an empty list with "The list is empty!". It then asks `ProjectFileDialogs` for a path, writes it with `WriteFileAtomically`, shows `FileErrorMessage` on failure and clears `list.modified`. `OpenFileList` goes further. If the list is modified and the user says yes, it saves first. It then asks for a path and checks that the path exists. It opens the file non-blocking, runs `fstat`, refuses directories, non-regular files and anything over `kMaxProjectFileBytes`, and reads the file by its declared size. After that it decodes, replaces `list.lines`, reports each entry that is missing and clears the mark. All of this runs through `MessageSink` and the dialog interface, and the header has to declare `FileList` and `ProjectFileDialogs` only to support that.

The actual problem is where the flow is decided. Which prompt comes first, when the list is emptied and when the mark is cleared are decisions for the window. I could keep the interfaces and pass fakes in tests, but then the library would still own the user's sequence of steps, and every test would have to act out dialogs. I would rather have the library take a path and return results, and let the main window own the questions.

For writing, I return `std::optional<std::string>`: the error text, or nothing on success. Reading needs two results at once, the accepted entries and the messages in order. I return a small struct with `std::optional<std::vector<std::string>> lines` and a `messages` vector. The optional matters because a refused file and a valid file with no entries must look different. A refusal leaves `lines` empty with exactly one message. A valid file always gets an engaged vector, possibly empty, plus one message per skipped entry. A local lambda that pushes a message and returns the struct keeps each early exit to one line. "Invalid project file!" appears twice, so it gets a single constant.

The careful parts of reading stay the same. Every early return after `::open` still closes the descriptor, including the `fstat` failure, the directory, non-regular and oversize checks, the failed `resize` ("Memory Overflow!") and a read error. A file that shrinks during the read is still decoded from the bytes received. The old comment promised that the list would be replaced only after the whole file was accepted. That promise now belongs to the caller: it must leave its list alone when `lines` is empty and replace it only when `lines` holds a value.

This has knock-on effects. The header loses `FileList`, `ProjectFileDialogs`, the `MessageSink` forward declaration and both old functions, and this file no longer needs the `MessageSink` include. The desktop side must take over the empty-list check, the save-before-open prompt, the path dialogs, showing each message in order and clearing the modified mark. The main dialog still calls `SaveFileList(list, *dialogs_, *messages_)` and uses `kSaveUnsavedListQuestion`, so that flow probably lives in the desktop program now. I still need to check where those are defined and that every caller has been updated.

Tests can now call the library directly. A missing path should give no lines and the single "File ... not found!" message. A directory should give the `EISDIR` error text. A file that is too large, and one that fails to decode, should each give the invalid-file message. A valid file whose entries are partly missing should return the existing entries in their original order and one "was not found, skipped!" message per missing entry. A valid file with zero entries should return an engaged empty vector and no messages. A write followed by a read of the same existing paths should return them unchanged, with the write returning nothing. A write to a location that cannot be written should return the error text.